Scripts can call a canvas's `__gc` directly, and the canvas value stays usable afterwards. Passing it to `canvas.set` then reads a texture that is already gone. Releasing a canvas while it is the drawing target leaves rendering bound to a deleted framebuffer, or to a new framebuffer that reuses its name. Comparing released canvases also gives misleading results.

A released canvas should raise a clear error wherever a live one is required. Releasing it twice should do nothing. Releasing the active canvas should send drawing back to the previous target. A released canvas should equal only itself.

Today `luaL_checkcanvas` only checks the metatable and hands back whatever the userdata holds. `canvasL_gc` fetches the canvas with `lua_tocanvas`, without any check, then deletes the framebuffer if `fbo` is nonzero and frees the texture. `canvasL_set` also uses `lua_tocanvas` and then reads `lc->tex->w` and `lc->tex->h` for the viewport. Once a script has run `__gc` by hand, the next `canvas.set` on that value dereferences freed or null texture state. `canvasL_eq` goes through `luaL_checkcanvas` and compares `fbo` and `tex`, so two released canvases could compare equal just because both are cleared.

The root cause is that nothing marks a canvas as released in a way the accessors respect. The texture pointer is the natural marker. Every live canvas has one, and I expect the rest of `canvasL_gc` to leave it null after freeing; I need to confirm that below the lines I am touching. So `luaL_checkcanvas` should raise the released-value error when `tex` is null. The font, data, texture and shader wrappers are getting the same check with their own markers, so canvas should follow that pattern. `canvasL_set` must switch to `luaL_checkcanvas` so it gets the guard. `__gc` and `__eq` use plain `vlua_checkudata`, because both must still accept an already-released value. Using `vlua_checkudata` in `__gc` also ensures a script calling it with some other value gets an argument error instead of a bad cast.

The subtle case is releasing the canvas that is currently set. If `previous_fbo_set` is on and `gl_screen.current_fbo` equals this canvas's `fbo`, deleting the framebuffer would leave later draws aimed at a dead name. GL may also hand that name to the next framebuffer created, which would send drawing somewhere unrelated. So before deleting, I want to run exactly what `canvas.set(nil)` does: clear the flag, restore `previous_fbo`, re-enable scissor, reset the viewport to the real screen size and rebind.

Rather than copy those five lines, I'll lift them into a small static `canvas_unset` and call it from both `canvasL_set` and `canvasL_gc`. The `fbo != 0` guard keeps a second release from matching anything.

For equality, a released canvas should be equal only to itself. I'll compare the userdata pointers first and otherwise require a non-null `tex` before comparing fields. That mirrors the font and shader versions.

A test should cover four things:
- Create a canvas, set it, release it by calling `__gc`, then draw something, confirming the bound framebuffer is the one from before the set.
- `canvas.set` on the released value raises the released error instead of crashing.
- A second `__gc` call is harmless.
- `c == c` holds for a released canvas, while two distinct released canvases compare unequal.

Releasing a canvas that is not the active one should leave the current target untouched.